The link editor's linker currently takes a raw pointer to its owner's link set and edits that set in place. Nothing else learns of the change, so the document controller never sees link edits or records them. The linker should instead work on its own copy of the owner's set. After a dialog that reports Modified, the caller reads the edited set back and writes it to the owner through the document controller. There also needs to be a clear way to say "no set at all", separate from an empty set.

Today classLinker holds an XeLinkSet pointer in mLinks. SetLinks takes that pointer, and nullptr means "none". ShowDialog writes the edited set straight into the pointee. The existing test shows this: it builds `owned`, passes its address, and checks that `owned` itself equals the edited set after a written dialog. That in-place write is the problem. The owner's data changes behind the document controller's back. Now that document changes are meant to go through the controller, with Modified state and nodeAdded/nodeReplaced signals, a hidden mutation through a pointer bypasses all of it.

I'm changing the ILinker contract. Links() returns a const reference to the linker's own copy. SetLinks takes a const reference, copies it and clears Modified. The "no set" state is now explicit, through HasLinks and ClearLinks. Keeping a nullable pointer would leave the aliasing in place, and a std::optional return would be awkward for callers that only want to read. Inside classLinker, mLinks becomes a value and a new mHasLinks flag joins it. After a Modified dialog, callers copy Links() back to the owner through the controller. I still need to look at each SetLinks(&...) call site and each place that checks Links() for null.

The tests need to pin this down. In showDialog, Links() equals script.edited when the dialog writes and equals the original otherwise, and the caller's set stays untouched. In settingLinksClearsModified, passing the same set again still resets Modified. After ClearLinks, Modified is false, HasLinks is false and Links() is empty. The test now includes LinkAction.h from the links/ folder, because the link headers have moved there.